The platform layer is meant to hide the operating system from the windows, but its interface still uses raw Windows numbers. Message-box styles and answers are Win32 integers. A shell launch reports success as "greater than 32". Tray clicks arrive as window-message numbers. So every caller has to know Win32 conventions, and the Linux backend has to fake Windows codes. I want the interface to state these outcomes in its own terms and keep the system's codes only for the record. I also want a portable way to ask for the system-information tool's command line on any platform.

The `Platform` interface today passes Win32 integers straight through. `messageBox` takes an `int` style built from the `msgbox` constants (`kOkOnly`, `kOkCancel`, `kInformation`) and returns `msgbox::kOk` or `msgbox::kCancel`. `shellExecute` returns the shell's raw code, and its comment says success is anything above 32. `addTrayIcon` hands the callback an `int` that is expected to equal `kTrayLeftButtonUp` (514) or `kTrayRightButtonUp` (517). Callers in the main window keep a local `launched()` helper that tests `> 32`. The Linux backend works backwards from these rules: it invents shell codes 42 and 2, decodes the style by masking with `0x0F` and testing the information bit, and reports a double click as 515.

All of this exists because the interface copied the Win32 API shape. That shape has no meaning on Linux and is easy to misuse. Nothing stops a caller from passing a nonsense style integer or comparing the result against the wrong constant. I want the types to carry the meaning. Message boxes get a small style struct with a buttons enum (Ok, OkCancel) and an icon enum (None, Information), plus named presets for the information box, the plain box and the OK/Cancel box. The answer becomes `MessageAnswer`. Tray events become `TrayEvent` with LeftButtonUp, RightButtonUp and Other. The struct defaults to Ok with the information icon, because that is the box the program shows most.

For `shellExecute` I could have returned a plain bool. I am returning a `ShellResult` that holds `started` and `systemCode` instead, so the Windows error code stays available for messages or logs. The decision about success moves into the backend. The Windows side computes `result > 32` once, so callers never see that threshold. On Linux the two invented codes become constant results, one started and one not, that keep the same numbers.

The translation now happens at the edges. The Windows backend builds `MB_OKCANCEL` or `MB_OK` and ORs in `MB_ICONINFORMATION` only when the style asks for it. It wraps the tray callback so that `WM_LBUTTONUP` and `WM_RBUTTONUP` map to their events and every other mouse message maps to `Other`. It also guards against an empty callback. On Linux, Trigger and Context map the same way, and the double click that used to emit 515 should probably fall into `Other`. Callers that only act on left and right clicks should behave the same as before. That needs checking in the window that owns the tray.

I am also adding `systemInformationTool()`, which returns an optional command line. Windows looks it up through the registry, and other systems can offer the desktop's own program. This lets the system-tools code stop reading the registry directly. I am extending the `registryValue` comment to say it returns nothing on systems without a registry. Every implementation needs updating: both backends, any test fake, and callers such as `Zhujiemian::onlineUpgrade`, which should compare against `MessageAnswer::Ok` and read `result.started`.

Tests should cover several things. A fake platform should record the `MessageBoxStyle` it receives; the defaulted `operator==` lets a test compare it to `kOkCancelBox` or `kInformationBox`. Declining the upgrade prompt must not launch the upgrader. The Linux shell should report not-started for a verb other than "open" and for an empty file. The tray mapping should deliver left and right clicks and treat anything else as `Other`.